On an architecture other than x86_64 or aarch64, the seccomp filter in salvaEMuoriA has no audit architecture number. That case should stop the build with a message saying the number is missing, not quietly return false. Also sort the stray <csignal> include into the standard-header block.

Today salvaEMuoriA picks `architettura` from AUDIT_ARCH_AARCH64 (and a branch above it for another architecture). Any other target falls to an #else that does `return false`. The BPF program after the #endif checks `seccomp_data.arch` and probably compares it against `architettura`. If so, that branch would not compile anyway, and the error would be a confusing undeclared name instead of the real cause. If it did compile, a false return would hide that the filter cannot be built, and the caller would probably read it as an ordinary failure. An #error turns the gap into a clear build message naming the missing audit number.

Adding a runtime fallback makes no sense, because the check depends on the target's audit constant. Nothing changes at run time on supported architectures, so the build on x86_64 and aarch64 is what has to stay green. Separately, the lone `<csignal>` include joins the sorted standard-header block. That move is cosmetic.